The week grid's columns are formatted in two separate places: once at start-up and again whenever a column is fitted to the standard width while the grid grows. The two copies already differ in what they set, for example in row alignment and colours, and any future change has to be made twice. A player column should look the same whether it existed at start-up or was fitted later. One column-formatting rule should serve both paths so they cannot drift apart.

At start-up, SetUpWeekGrid loops over every column. For each one it sets the width to CmbTeam's width and formats the header, week-score, YTD and last rows with HeaderBackColor. The YTD alignment depends on whether the column is a player column (CentreBottom or LeftBottom). The last row is centred only from WinnerColumn onward. The winner column's game rows also get CorrectPickColor as their fore colour. When columns are fitted in the week-store code, FitColumnCount sets the width itself and calls FormatPlayerColumn, which has its own FormatCell and alignment constants. That version always uses CentreBottom for the YTD and last rows and never touches fore colour. Both copies currently rely on only player columns being fitted, and nothing enforces that.

I want one per-column formatter that takes the window and a column index and owns all of it: the width, the four formatted rows with the column-dependent alignments, and the winner-column fore colour. Both paths will call it. I'm sharing the start-up version rather than the FormatPlayerColumn version because only the start-up version handles every column, including the non-player and winner cases. FitColumnCount then loses its own SetColWidth call, so the shared formatter has to set the width. Both local FormatCell helpers and their alignment constants go away. FormatPlayerColumn is removed, so I still need to check for other callers and any header declaration.

A test should fit extra columns and check that a fitted column matches a start-up player column: same width, header bold and centred, YTD and last row centre-bottom. Start-up behaviour for the visitor, home and winner columns should stay as it is today.